The patcher treats the game folder as plain paths. If a directory link inside it points elsewhere, a Remove, Verify or Modify entry whose path goes through that link reads, patches or deletes the file on the other side. Each such entry should instead fail the step with the list's error code and leave the outside file untouched. Separately, a run killed midway leaves debris behind: patch files for entries already patched, half-written patch output, and moved-aside copies. A step that completes should clear these away and leave the player's own files in place.

Today `PatchFileProcessor::check()` hashes `installDirectory_ + "/" + entry_.path` with `Core::SHA1::fromFile`, and `applyFilePatch` builds `oldFile` the same way and hands that string to `bspatch`. Every component is resolved by the kernel, so a directory symlink planted at `game/link` makes `link/victim.txt` refer to a file outside the install directory. Verification reads it, patching rewrites it, and removal probably deletes it. None of these paths has a point where the entry can be refused.

The fix I want is to resolve an entry's location under the install directory without following links, and then act on that resolved spot. The spot needs to be able to open a descriptor for reading, which is why `bspatch` has to take an already-open fd together with a display path instead of a name. Lexical checks, such as rejecting ".." or testing a prefix of a canonical path, are not enough here, because the link is a real directory entry and it could be swapped between the check and the open. When resolution throws, `applyFilePatch` returns `StepFailed` with `gameError(24)` and the unreadable-list status. The test expects that to render as `{1, 24}` followed by " - -100". `check()` and the remove path have to follow the same rule. For remove especially, I still need to look at how it resolves its path today. While I'm in `applyFilePatch`, the `patchMutex` parameter is dropped.

I'll pin the link behaviour with one test that runs three cases: remove, verify and modify. For verify, the entry gets the outside file's real hash and its size, 18, which is the length of "outside, must stay". That way only the link can be the reason it fails. For modify, I build a normal entry for `real/victim.txt`, then rename it to `link/victim.txt` and move its `_patch` file under `work/link`, so the patch data itself is valid. The symlink is created only after the entry exists, since the helper writes into the game folder. The restore callback returns true, so the failure can't come from the restore step. Each case asserts Failed, the exact first error, the outside file's content unchanged, and exactly one entry in the outside folder, which rules out stray temp or patched files next to the victim.

The second concern is cleanup after a killed run. A `_patch` file can remain for an entry whose game file is already at its new hash. A temp file from the patch routine such as `.zelk-00112233aabbccdd.tmp` can sit in the work tree. A `_tmp0` moved-aside copy can sit next to a game file. A completed step should remove all of these, but only these. A file like `notes.txt` in the game folder belongs to the player and has to survive, so the cleanup has to match known leftover names and must not sweep directories.

That test sets up one entry already in its final state and one real modify, plants the two leftovers plus `notes.txt`, and runs to Completed. It then checks that `next.txt` was patched, that all three leftovers are gone, and that `notes.txt` still exists. I'm adding `<functional>` for the `std::function` in the case table.